Choosing Options > Language is meant to switch the whole program to the new language without a restart: the pack's texts, the list of spreads, the menus, the reading already dealt on the table, and Qt's own dialog buttons. Nothing drives this through the real menu and its chooser dialog, so a half-done switch would go unnoticed, for example a stale spread list or Qt buttons left in Russian after going back to English. I want this end-to-end behaviour pinned down in both directions. I also want a GCC warning in the test fakes and some leftover clutter cleaned up.

Switching language touches several layers at once. There is the text catalogue read from `Langs/<language>/List.lng`, the spreads listed from `Spreads/<language>`, the menu titles, the position titles on a reading already on the table, and the Qt translator behind the standard buttons. Each piece may be fine on its own and still come out wrong together. So I want one window-level test that starts a reading in English, switches to Russian through `Language1`, and then switches back.

The fixture is a temporary Tarot folder with the numbered English pack and a Russian `List.lng` numbered with an "R" prefix. Menu text and the label that combines a card text with a position then show plainly which catalogue is in use. A `Pair.spread` sits in both language folders, with different position names, and a spread that exists only in Russian sits beside it. Before the switch, with cutting off and the two speed buttons pressed, `Label2` reads "T66\r\nfirst". After choosing Russian I expect `langu` to be "Russian", `Spreads` to list both spreads, `Menu1` to be titled "R2", `Label1` to still read "Pair", and `Label2` to read "R66\r\nпервая", so the reading is relabelled rather than dropped. Qt's "Cancel" should come back as "Отмена". Going back to English has to shrink `Spreads` to just "Pair" and restore the English label. The Qt "Cancel" must read "Cancel" again, which shows the Russian Qt translator is actually removed and not left installed.

I drive the switch through `Language1->trigger()` and not through a direct call into the operations layer. That way the chooser dialog and the wiring behind the menu get exercised too. The chooser is modal, so a zero-delay single-shot timer runs inside its event loop and finds the `ListChoiceDialog` via `activeModalWidget`. It selects the item shown by its native name and clicks `Button1`. Any other dialog that turns up is rejected, so the test fails on its assertions instead of hanging.

Two small cleanups belong with this. In the fake table, copying a scripted `std::optional<QString>` off the front of a deque makes GCC treat an empty copied answer as uninitialised. A helper that rebuilds the optional from `has_value()` and `value_or` avoids the warning, and both `askComment` and `chooseReadingFile` can share it. Elsewhere, one unused `Catalogue.h` include and one empty anonymous namespace can go.

The test should pin the catalogue in use, the language-specific spread list in both directions, the relabelled live reading, the menu titles, and the Qt translator being installed and then removed.